The game's saved files are not robust. If two copies of the game finish games at about the same time, one copy's statistics overwrite the other's and games are lost. A full disk can leave the statistics or settings file half-written. A game killed while saving leaves stray temporary files beside them. Games abandoned before they are decided are not counted at all. A statistics file that claims more offers than a game has rounds, or more exchanges than offers, should be treated as damaged. Settings must stay readable in the form earlier versions wrote.

Today a finished game reaches disk by read-modify-write. The caller loads the statistics, calls `addGame` on its copy, and hands the whole object to `store.save`. If two game processes do this at once, each reads the same old figures and the later write discards the other's game. Saving the whole object from outside cannot fix that. So I want the store to take a function that changes the statistics, and to run it on a fresh read while it holds a lock on the file. That call takes an optional error string. The test helper `addGame` wraps it, and the damaged-file test moves from `save` to it.

The write itself must be all or nothing. If the disk is full, the old statistics and the old settings file stay byte for byte as they were, and an error comes back instead of a half-written file. The plan is to write to a temporary file in the same folder and rename it over the old one, guarded by a `.lock` beside the file. That has two edge cases. A killed game leaves its lock behind, and the next game has to take it over. It may also leave a temporary file, which has to be removed. That cleanup must only happen when no other game holds the lock, or it would delete a write in progress. It must also only match the temporary pattern, the file name plus a dot and six letters or digits. Names like `.damaged`, a five- or seven-character suffix, a suffix with a hyphen, and other files such as the settings file all stay. Settings get the same treatment and need their own way to clean up their leftovers.

Settings go through `QSettings` now, and the window code has to move off it as well. Whatever replaces it must still read and write the INI form earlier versions produced, with `@Rect(...)` geometry, `true`/`false` and plain integers. It must also keep keys it does not know, such as an `other/words` entry with a comma in it, so that `QSettings` still reads the result without error.

The statistics model gains a count of games left undecided. These count as neither played nor won, so they do not pull down the average winnings. The count has to round-trip through JSON. A file without `gamesLeft` reads as zero, and a negative count is damage whose message names the field. Validation of `lastGame` should also reject more offers than `kOffersPerGame` and more exchanges than offers. Because of that, the `exchanged` test helper now has to give each exchange an offer, or its own fixtures would count as damaged.

For the tests, concurrency and a killed writer need real processes. I will let the test binary run itself as a second game: with `--add-games` it adds a range of games, and with `--die-writing` it takes the lock, writes a `{` and waits to be killed. That means replacing `QTEST_GUILESS_MAIN` with a `main` that sends those arguments off before running `QTest::qExec`. Four processes each add 25 games. The test checks that every one is counted, that the total matches the sum of own cases, and that only `statistics.json` is left. A full disk is simulated with `RLIMIT_FSIZE` at 200 bytes and SIGXFSZ ignored. That leaves room for the lock but not for either file. Afterwards both files must match what was there before, the folder must hold only those two files, and a later save must succeed.

I also need to check the callers in the app and the other tests. The main window test for a saved place, for example, writes settings through the new file API. I need to make sure nothing else still calls `save`.